When the test level (the case where no level name is given) is missing or malformed, the "Can't load file" fatal error names no file, because the name it receives is null. The message should name "maps/test.bin" so the failure is clear and can be acted on.

At present, `load_level` takes a null `name` to mean the test map. In that case it reads the start of "maps/test.bin" with `read_file_start`, up to `LEVEL_HEADER_BYTES + MAX_LEVEL_COLUMNS * MAP_ROWS` bytes. If the bytes are missing, too large, or rejected by `load_level_bytes`, it calls `fatal_error("Can't load file", name)`. For the test map that passes null. How `fatal_error` prints a null argument still needs a look, but either way the user never sees which file failed.

I will keep the path in one local constant. The read and the error message will both use it, so they cannot drift apart. The error will pass `name` when it is non-null and the test path otherwise. Named levels still report their bare archive name, as before. The header comment should note that the test map reports its file path. A test should load with a null name and no test map present, then check that the error text contains "maps/test.bin".